When the program closes while a loop has edits that were never saved, and then starts again, the drummer's saved state brings the edited pattern back. What the panel does next is not pinned down. The edits must still count as unsaved and must not be tied to the loop file they came from. The list should name no loop file. Choosing another loop should ask about the edits first. Answering Yes should ask for a file name rather than write over the old loop file. Otherwise a restart could drop the edits without asking, or silently overwrite a loop file.

The panel tests already cover saving edits elsewhere within one session. Within a session, the browser knows which loop file is loaded and whether the drummer reports `loopEdited()`. A restart is different. The drummer is closed and reopened from the bytes it wrote through `IPersistStream`, and those bytes hold the pattern. It still needs a look whether they also carry the fact that the pattern differs from any loop file, and whether the browser on reopening points at no file. If the reopened panel treats the restored pattern as clean, choosing another loop drops the edits without a question. If it still thinks the pattern belongs to first.vpl, Yes could save straight over that file.

I want this exercised through the real path rather than by setting flags by hand. The test saves the drummer's state with `savedBytes`, calls `closeDrummer()`, then `openDrummer(state)`, and drives the panel only through clicks, `chooseInTree` and the hooks for message boxes and save dialogs. That is how a user meets the situation, and it catches a fault wherever it lives, in the persisted state or in how the browser starts up.

Edits reach the pattern in different ways, so the test runs three cases. The first is the kick's mute button on the panel. The second is a variation button, picking 1 or 2 depending on the current `patternLevel()` so the click always changes something. The third is a note added straight to a slice, with no panel involved. Each case first checks that the edit really changes the loop bytes, so a no-op edit cannot pass vacuously. Each iteration starts from first.vpl with `loopEdited()` false. At the end it clears the save hook, removes the file it wrote and refreshes the drop list, so cases do not leak into one another. The fixture writes second.vpl and first.vpl up front, and records every question asked, answering it with the chosen answer.

If the test fails, the fix probably belongs in what the drummer restores from its state and in how the browser decides its loop file and edited status on startup. I leave that to whatever the test turns up, and I avoid assuming which side is wrong.

After reopening, the test pins down these points. The loop bytes equal the edited bytes. The combo text is empty. Choosing second asks exactly one question, "Save edits to loop?". Yes then asks for a name, proposing "loop01.vpl" and not first's name. first.vpl's bytes are unchanged. The file the user named exists. The browser's `loopFile()` is then second.